Each test harness, benchmark and the app's entry point builds its own copy of the service web by hand: Defaults, NotificationCenter, WorkspaceManager, AppFinder and a view model put together with Services. Those copies can drift from how the real program wires things. This test fixture should get the same wiring the program uses, from one shared place.

Today this fixture holds Defaults, NotificationCenter, WorkspaceManager (built from defaults and center) and AppFinder as its own members. It owns the BrimlarkViewModel through a unique_ptr. The workspace recorder, fake biometrics and ManualScheduler sit alongside. The main program and the benchmarks repeat the same construction with small differences, so each copy can fall out of step with the others.

I'll have the fixture own an ObjectGraph built from an options() helper. That helper should probably pass in the recording workspace as launcher, the fake biometrics and the manual scheduler. Defaults, center, workspaces and finder then become references into the graph. vm() and viewModelObject() return graph.viewModel(). Member order matters here. The workspace, biometrics and scheduler must be declared before graph, because the options hand out their addresses. The reference members must follow graph so they can bind to it in the constructor. The constructor and any code that set up Services still need reworking. A test should confirm that launches still reach the recording workspace and that advance() drives the manual scheduler.